Growing the grid can fail partway, either because an allocation fails or because the result budget refuses it. When that happens, SetColCount and SetRowCount leave the grid inconsistent. The stored column or row count already claims the new size while the rows and cells do not match it. The current cell and selection may also point past the real data, and the scroll bars are never refreshed. After such a failure the grid should still be consistent and usable: it keeps every row it managed to make, or keeps its columns as they were. The scroll bars should match, and the exception should still reach the caller.

Right now SetColCount clamps CurCol and stores ColCount = n before it calls ResizeColumns. SetRowCount stores RowCount = n and clamps CurRow before it calls ResizeRows. If either resize throws, the exception leaves the UpdateBracket scope with the count already raised, while some rows were widened and others were not, or only some rows exist. The selection is never clamped and DropBrokenSelection never runs. UpdateScrollBars is skipped entirely because it sits after the bracket. Cell lookups and painting then trust a count that the lists do not back.

My plan is to do the resize first and commit the counts only afterwards. I'll move the clamping of the current cell and the selection into two small helpers, ClampCols and ClampRows, so the success path and the recovery path share them. On failure I need a size that I can reach again without allocating.

For columns, rows that are only partly widened cannot stand, because every row must hold ColCount cells. So I resize back to IntMin(was, n) and clamp to that. That step only frees: after a failed grow it restores the old width, and after a shrink it is n again. For rows, new rows are made whole before they join Rows, so Rows->Count is always a count of complete rows. I keep IntMin(Rows->Count, n), call ResizeRows with it so the per-row lists follow, and clamp to it. That probably keeps a partial result on screen rather than losing everything, and it matches what the header will promise.

I won't let the exception escape straight from the catch. I capture it in a std::exception_ptr, let the bracket close, run UpdateScrollBars against the settled counts, and then rethrow. That way the caller still sees the failure, and the grid it sees is already redrawn and consistent. Checking the budget up front would not be enough on its own, since a plain allocation failure can still happen midway. The n - 1 clamps behave as before when n is 0.

Tests should force a failure partway through growing rows and growing columns, using the budget or allocation injection. They should check four things. The exception propagates. RowCount equals Rows->Count, and every row holds exactly ColCount cells. CurCol, CurRow and the selection lie inside the new bounds, or the selection is dropped. The grid can afterwards be resized and read normally. A column failure should leave ColCount at its old value.